The Send menu's telegram set and send list items are present in the main window but do nothing. Every start, edit and list entry is disabled and carries only its hexadecimal number, with no name. Stop is greyed out too. Users cannot start a set or list from the menu, cannot open the set or list editors, and cannot reach these items with the function keys the options define. The wanted outcome: items named after their definitions, commands that start, stop and edit, and one editor open at a time. An edit command while an editor is open brings that editor forward. The shortcuts should follow the options.

Right now the main window builds the send items (aSeTe, aSeLi, aPaTe, aPaLi, kept in sendItems_) and labels them through LabelSendItems. Nothing stands behind them. The test lists them among the commands not built yet, disabled, with captions like "C  " or "A  ...". The window also declares its file chooser as a long inline std::function. The editors will need the same kind of chooser, so I plan to take the shared FileChooser type from the dialog frame header and use it here.

I am adding public entry points to the window. StartSet and StartList start a definition, StopSending stops, and EditSet and EditList open an editor. I keep open-an-editor separate from the menu command because "only one editor at a time" is a window-level rule. I hold the editors in QPointer members so that a closed and deleted editor clears itself, with no dangling raw pointer. An edit command while seTe_ or seLi_ is live should bring that editor forward on what it shows rather than open a second one. EditorClosed tidies up afterwards. AssignShortcuts applies the engine's SendShortcut per group and index, so the option-to-key rule stays out of the window. Captions come from SendItemCaption, so the name, a pending-start mark and the trigger show in the menu.

There is an edge case with F12. An open editor probably needs that key, and a main-window command may already hold it as a shortcut. TakeF12 strips F12 from those commands and records them in f12Taken_. GiveF12Back restores F12 when the editor closes. Enablement needs care too: Stop should be enabled only while something runs. In the tests I want to pin down that all 48 send items are enabled and carry the definition names, with "..." on the edit items. I also want to check that miSeStop starts disabled. Repeated edits should reuse one editor, and F12 should come back after closing.